Large SELECT replies from the simulated server cost far more memory and time than they should. Each result is held as a byte buffer plus a per-cell position and length index, and then copied again into the wire reply, so the peak is several times the reply's size. Worse, a value that itself contains the column or row separator, or a zero byte, goes out unchanged and shifts every following cell for the client. I want query results to go out in the reply format with about one copy of the data, and with every cell kept in its own column.

Today the query loop in the select handler steps through the statement and appends each cell's text to one QByteArray. ASCII text goes in as it is, after the isascii check; other text goes through tocp1252. For every cell it pushes a start and a length into two uint32 vectors, and it records where each row ends. After the loop it adopts the buffer into the grid, replays every cell as addcellref, and sets the column count. When the reply goes out, encodetable builds the wire bytes again from that grid. So a large result exists as the raw buffer, two index vectors with one entry per cell, and then a second full copy in the reply. Nothing on this path checks the cell bytes, so a stored value holding colsep, rowsep or a NUL is written straight into the reply and misaligns the rest of it.

Both problems have the same fix: write each row in its final wire form while stepping. Each cell is followed by colsep, each row by rowsep, and the position of that rowsep goes into a QList of row ends. At the end I hand the buffer and row ends to the grid with adoptwire and mark it as exact wire when there are columns. Then encodetable can return the buffer itself, shared and not copied, as long as the grid is untouched. The grid already has to support this for the decoder, which now finds cells when they are read instead of building a cell index. So the countseps pre-pass goes away. Probably the send path should also write the header separately through a head-only encoder, so that prepending the header does not copy the body again.

I would rather not append byte by byte into a QByteArray. Instead I size the buffer to 1 MiB up front, keep my own used offset, and have a small room(n) helper that doubles the buffer when needed and returns the write pointer. At the end I trim the buffer to used. For ASCII cells, I want the check to also do the copy: copyascii moves eight bytes at a time into the output. It ORs the words together to detect high bits, and uses the borrow trick (w minus 8 in each byte, masked by not w) to notice whether any byte may be below 8. That cheap test only has to avoid false negatives. If it fires, blankseps does the exact pass and turns colsep, rowsep and NUL into spaces. This relies on both separators being below 8, which the protocol header has to confirm. If any high bit is set, the cell falls back to tocp1252, and the converted bytes are copied and blanked the same way.

There are some edge cases to handle. A NULL column gives a null pointer, and it must still produce an empty cell followed by its colsep. I reserve n+1 bytes so the separator always fits without a second resize. Row ends must point exactly at the rowsep byte, because that is what adoptwire expects. With zero columns, every row would be a bare rowsep, which does not match what encodetable would make, so in that case the grid must not claim to be exact wire. The fourth adoptwire argument is passed as 0, which probably means no cell-length cut here. That is worth checking against the cut the decoder applies.

The grid has to keep working after edits. setrows, appendrow or setcell must drop the exact-wire flag and fall back to an index without losing cells. The grid tests should cover this, and also that encodetable returns the same buffer pointer while the grid is exact.

On the server side, a test should show that a cell containing colsep, rowsep, or a zero byte comes back as one cell with spaces in their place, both for ASCII and for non-ASCII text. It should also show that the reply bytes match what the cell-by-cell reference decoder reads back, including rows long enough to cross the eight-byte steps.